The DAG discovery tests keep most of their cases in C++ tables: the client store, the query-failure cases, the agent credential cases and the DumpObject cases. Only some cases, such as the agent checks, come from the test data file this suite already reads. Adding or reviewing a case therefore means editing and recompiling test code. I want all of these cases to live as data next to the existing ones, so that adding or reviewing a case touches only data. The assertions should check what they check today, and any failure message should show the whole case.

Today the suite mixes two styles. The agent-check cases already come from `tztest::TestData("dag_discovery.json", "agentChecks")`. The rest sit in C++: the fixture parses an inline raw string `kStore`, `NewMemberFilterJudgesOnTheInitialValuesWhenAQueryFails` loops over a local `Case` struct, the credential test builds a `Case` array of C pointers, and the dump test holds pairs of `_tagDagServer` and printed text. Failure messages are pieced together by hand, for example `c.call << " " << c.server` or a 40-character prefix of the encrypted text.

The plan is to give each table its own key in the same JSON file. The fixture will read its store from a "store" key. The query failures become triples of call, server and whether the server is kept. For the dumps, each entry holds a name, a DN, a list of server names and the expected stdout. The query-failure and credential assertions stream the whole case with `<< c`, which replaces the hand-built labels.

The credential cases need the most care. The encrypted passwords only exist at run time, because `TZPassword::Encrypt` depends on the key file set up in the temp folder. So the third value in a JSON case can name a label: "secret", "fits", "too long" or "huge". A small map turns that label into the real ciphertext, and any other text, such as "not an encrypted text" or "", passes through unchanged. JSON nulls must still reach `DagDiscoverAgent` as null pointers. I keep a `std::string text[4]` alive next to a `const char* v[4]` so the pointers stay valid for the call. The expected 2047-character password is too long to write in data, so the string "longest" stands for it. The "previous" agent built from "fits" stays, so a failed decryption still follows a successful one.

For the dump cases, JSON servers are only names, so every member gets pushed with `true`. The old table had `MBX02` and `%d` flagged false. Since the expected output lists only names, the flag probably does not affect what DumpObject prints, but I should confirm that before dropping it. The format-string names like "100%s" and "%n" have to survive the trip through JSON unchanged.

While I'm here I'll tighten a few things. In the agent checks, `faults.Fired(throwing, key)` becomes an unconditional check that expects 0 when nothing was set to throw. That is stricter than before, and it needs `Fired` to accept an empty name. The predicate-form checks fold into single expressions. I'll also drop the anonymous namespace and the direct includes of gtest, cstdio, string and vector, in line with the sibling test files. This has costs I still have to verify. Helpers like `Dag` and `RecordingPredicate` get external linkage, so they must not clash with same-named definitions in other test files linked into the same binary. `std::map`, `std::fflush` and the string and vector types must still arrive through gmock or the project's test headers. Once the `Members` using-declaration is gone, calls need to be written as `tztest::Members`.

The data file itself has to gain the "store", "queryFailures", "agents" and "dumps" keys. Their values must match the old tables exactly: the seven clients including the wide id 2147483653, the four failure cases with their kept flags, the eight credential rows, and the three dumps. A good check is that every test passes unchanged against the data. One deliberate probe is worth running too: swap a single expected value in the file and see the failure message print the full JSON case.